The long transforms (forward, inverse, and the product built on them) run every sweep on a single thread. For large sizes this leaves the other cores idle, even though each sweep is made of independent tiles. The goal is for several threads to cooperate on one long transform, each doing a share of every sweep's tiles. The result must stay exactly what the single-threaded code produces, and the single-threaded case must not get slower. Per-thread working memory, such as the large super tile, must not be shared between threads that run at the same time.

Today `group_sweep` and `lane_sweep` take a sweep's shape and its load or store and choose between the block path and the super path, depending on whether `q` is at most `max_block_passes`. `middle_sweeps` walks the inner entries of a `sweep_plan` in place in scratch, starting with `p` equal to the first pass count. `forward_long_start` runs the first weighted sweep and then the middle ones. `forward_long` adds the last lane sweep into `final_buffer`. `inverse_long_end` runs the middle sweeps and passes the last lane sweep to `round_product` through the `last_inverse_sweep` functor. Every one of these covers all tiles of every sweep on whichever thread called it.

Splitting the tiles of a single sweep is simple, because tiles are independent within a sweep. Between sweeps it is not. Each sweep reads positions that other tiles wrote in the sweep before, so one part cannot start sweep s+1 until every part has finished sweep s. I don't want to split the whole transform per thread, because the data dependencies don't allow it. Starting threads inside each sweep would also pay the thread-startup cost once per sweep. Instead I'll pass a small per-part descriptor, a tile share, by value through every layer. The sweep kernels use it to choose their range of tiles: `sweep_groups` by block and columns, `sweep_lanes` by columns. Callers here call `share.meet()` after each sweep that feeds another.

The meets go in fixed places. The first is after the first sweep in `forward_long_start`. The next is after each middle sweep inside `middle_sweeps`, so when `middle_sweeps` returns, all parts have finished the last middle sweep. That also covers the case where the plan has only two sweeps and the loop never runs: `forward_long_start` has already met after the first sweep. `forward_long` meets after its lane sweep, so `final_buffer` is complete before anyone reads it. In `inverse_long_end` the last lane sweep writes through a rounding store. `last_inverse_sweep` has to carry the share so that its `lanes` call covers only this part's tiles. `round_product` also gets the share, probably to combine the rounding results across parts. I still need to check how it does that and whether it meets at the end. The caller of `inverse_long_end` that runs the product's first inverse sweep needs its own meet before calling in.

Other things must change along with this. The `sweeps_avx512`/`sweeps_avx2` dispatchers and the fused sweeps have to accept and pass on the share. `super_storage` is a single 512 KB object used by both lane widths. It has to become per-thread, or two parts running the super path would overwrite each other's tiles.

There are edge cases. With a single part, `meet` should cost almost nothing, and the share should cover every tile, so the ranges reduce to the old loops. In `sweep_groups` a part's range can start and end in the middle of a block. The starting block, and the first and last tile within each block, must be clamped to the part's range. The prefetch condition still looks ahead across the full sweep. That is harmless, but it may fetch lines another part will use. If the tile count is smaller than the number of parts, some parts get empty ranges, and they must still reach every meet or the others will wait forever.

A test should check that the output with two, three and four parts matches the single-part output bit for bit. It should cover sizes on both sides of `max_block_passes`, plans with only two sweeps, and product paths that reuse a kept operand. It should also include a size with fewer tiles than parts.